On shared (non-exclusive) opens, every outermost read of a compound index takes the tree lock and checks the on-disk version before it can touch a page. Cursor movement issues many short reads, so it pays a lock plus a version check over and over, even when nothing has changed and the needed pages are already cached. Consecutive reads that follow closely on a validated read should be able to use the cached pages without locking. A change made by another process must still be noticed and never produce a wrong result. The default behaviour stays unchanged.

Right now `beginRead` does one of two things. For a nested read it only bumps `readDepth_`. Otherwise it takes a shared lock through `lockOrWait` and calls `refreshIfChanged`, which asks the pager whether the file changed on disk and either trims the cache or reloads the pager and directory. `endRead` drops the lock at the outermost level. `beginWrite` skips the refresh when `readDepth_ > 0`, because it assumes a read always means the lock is held. `endWrite` flushes, and if a failure left the state unloaded while a read is still open, it repeats the reload steps inline and ignores part of their outcome. That makes every cursor step on a shared table cost a system lock and a header read.

I want a refresh window: a short period after a validation during which an outermost read can skip the lock and serve cached pages. It stays off by default, and the table layer can turn it on for shared tables. The window covers only what is cached. A cache miss must read the file, so the pager needs a hook it calls before reading a page. From that hook I take the lock and compare versions. The hard case is a file that turns out to have changed. I cannot reload at that point, because the caller may hold `Node*` pointers into the cache and a reload would leave them dangling. So the read fails with a new stale status code. The cursor then restores its position, stamp, recno, eof/bof and key, and runs the operation a second time. The retry happens under the lock because the pending reload keeps it out of the window, and the reload takes place at a safe point. I considered reloading inside the hook, but that is exactly the unsafe option. Never validating inside the window would be simpler, but it could combine a stale cached page with a fresh page from disk.

To follow this I need two extra flags. `lockHeld_` records whether the lock is really held, since `readDepth_ > 0` no longer means that. `needReload_` records that a miss found the file changed. With those, `endRead` unlocks only when `lockHeld_` is set, and `unlockTree` clears it. `beginWrite` must no longer trust the read depth. It treats the cache as current only if the lock has been held since validation and no reload is pending. A write that starts from inside a window read therefore refreshes after taking the exclusive lock. The start of a nested read is also a safe point. If a miss flagged a reload, or the caller asks for a fresh read, it validates and reloads there.

I also factor out a single `reload()`. It bumps `stamp_`, loads the pager and directory, clears `needReload_` and restarts the window. `endWrite` reuses it in place of its own copy. After a flush, a loaded state means that what we wrote is what the file holds, so the window can be marked validated. If the state is not loaded, the window closes. If the pager had anything pending, and that check must include the dirty free list, so the pager gains a `pending()` query, I record it as a local write. That probably lets other cached readers in this process, such as the record read-ahead on the table file, know their window no longer holds.

Edge cases: exclusive opens never need validation, so the hook returns early for them. A miss outside any read or write, such as during load itself, must pass through. `refreshIfChanged` now forces a reload whenever `needReload_` is set, even if the state is loaded.

Tests should pin the following. With stale reads enabled, a second read inside the window performs no locking. A change written by another handle, followed by a read that misses the cache inside the window, ends with the cursor op returning the fresh result after one retry and with the position unchanged. Nested and write-inside-read paths must refresh correctly. With the window off, the old behaviour must be unchanged.